When the app is started with a book that lives on a database server (a "host:/path" or "host/port:/path" folder), it treats that text as a local folder, fails to create it, and quits. When the server rejects the login, the user sees only "データベースをオープンできませんでした" with no hint about the user name or where the password comes from. When two users edit the same diary day or cash-book line, the refusal does not say what happened or what saving again or cancelling will do. Server folders should open while local files stay local, and both refusals should be explained in Japanese.

In DataModuleCreate, a non-empty m_folderArgument has to exist already or be creatable with settings::PrivatePaths::makeFolder, or it ends in fatal(kFolderFatal). It then replaces TableDir, and m_databaseName is built as TableDir plus '/' plus Schema::kDatabaseFileName. A server name such as "books:/srv" is not a folder on this machine, so the existence check fails and creating it either fails or makes a meaningless local directory. Even if that step got through, TableDir would now point at a server path, and the local files kept under TableDir, such as the description list, would be looked for in the wrong place.

I'll keep two folders apart. bookFolder starts as TableDir and is the only thing used to build m_databaseName. When db::Database::namesServer recognises the argument as a server name, bookFolder takes the argument and TableDir is left alone, because checking that folder is the server's job. A local argument keeps today's behaviour: it is checked or created, and then it becomes both TableDir and bookFolder. I considered rewriting TableDir to the server text and special-casing the local-file code, but that would spread the server/local distinction through every use of TableDir. A single branch at the point where the database name is built is smaller.

This depends entirely on namesServer being strict. The old rule, a colon after position 1 that comes before the first slash, needs a look, because the new server branch now relies on it. The new test cases pin down which names count as servers. "books:/srv/…", "localhost/3051:…" and "127.0.0.1/3050:…" are servers. An absolute path, a folder with a colon in its name, a relative path with a colon, "C:/…" and a bare "DABRENA.FDB" are not. A wrong answer here would send a local book to a server or the other way round.

For login, DbError now carries a Kind, and AllTableSQLOpen can check isLoginRefused. The message names the user from DatabaseLogin::userName() and says where a password is set: the ISC_PASSWORD environment variable, or DatabaseLogin::kSettingsKey with kPasswordValue. It never shows the password itself. The login message is followed by the generic fatal call. That is correct only if fatal does not return, which it presumably does not, but I should confirm this so the user is not shown two dialogs.

For conflicts, writeRow now turns an engine update conflict, or an update that matched no row while the row still exists, into a DbError that carries conflictMessage(). I give the diary table its own wording about a day's entry. kinsen and itiran share one line-level string, since both present the same cash-book lines. The wording has to match what the table layer actually does after a conflict. The pending values stay, the newer stored version replaces the remembered row, and post now commits, rolling back if the commit fails. So saving again overwrites the other user's change and cancelling shows it, and the message says exactly that. These messages sit next to the existing duplicate-key messages, set up the same way.

Tests should cover the namesServer table and a conflict in each of the three tables. Each conflict test should check that the configured message arrives, that a second post overwrites, and that a cancel shows the other user's values. If it can be driven, a refused login should produce the specific message with no password text in it. A server folder argument should leave TableDir unchanged and create no local directory.